Recording the screen costs more per frame than it needs to. On X11 the grab copies the server's pixels into a caller-owned matrix, even when the server already holds them as 32-bit blue, green, red, whether in the shared-memory segment or in the image a plain request returns. The recorder then scales that copy into its own frame buffer. We want the recording path to read the grabbed pixels where they already are, and copy only when the server's layout needs conversion. The output must stay the same and the pixels must stay valid until the next grab.

Today Grab in the X11 grab session fetches the area in one of two ways. When shared memory is attached it uses FetchShared; otherwise, or when that fails, it uses FetchPlain. Either way it converts the result into the target cv::Mat at once. The plain XImage is destroyed right after conversion. If the shared request failed but the plain one worked, DetachSharedMemory is called so the connection stops using shared memory. Because every frame passes through Convert into caller memory, the recorder cannot take a pointer to the server's pixels.

I want a grab that hands back a view of the pixels instead. For that I'll split the fetching logic into a private Fetch that returns the XImage, either the shared one or the plain one, and leaves the choice, the error message and the detach-on-fallback exactly as they are now. The plain image can no longer be destroyed straight away, since the caller still reads it. I'll keep it in a new member, m_plainImage, and free it through ReleasePlainImage at four points: at the start of the next Fetch, right after Grab converts it, in the destructor, and in Return before the session goes back to the pool. That way an idle pooled session does not hold a screen-sized image. The existing Grab becomes Fetch plus Convert plus an immediate release, so its behaviour does not change. The new GrabPicture returns a CBgrxPicture that points straight at image->data with bytes_per_line as the stride when IsLittleEndianBgrx holds. Any other layout goes through ConvertGeneric into m_converted, which the session reuses across frames. I chose per-session ownership over handing the caller ownership of the XImage because the shared segment is reused in any case. "Valid until the next grab through this session" is then one rule that covers both paths.

Other code has to follow. The screen grabber's GrabBgrx turns into GrabPicture, which takes the zero-copy route only when the rectangle lies fully on screen. Otherwise it fills an m_offScreen matrix padded with opaque black. The PipeWire source has to copy into a held region, because its stream buffer isn't ours to keep. The recorder takes a CBgrxPicture and no longer owns its own frame buffer.

Tests should pin down these points. Grab produces the same output as before. GrabPicture gives the right width, height and stride on both the shared path and the plain path. A second grab frees the first plain image. A session returned to the pool holds no plain image. A non-BGRX visual goes through the conversion path.